Building the solid reference neighbor lists is slow on large models. Every solid build walks a cell grid over the reference geometry, even when particles have not moved yet and sit exactly at their reference positions. That happens on every build, so we want this case handled much faster. The output must stay identical: the same pairs, in the same sorted order per particle, with the same offsets. It must also still match the all-pairs definition.

Today sph_solid_find_reference_neighbors always uses a cell walk over the reference positions x0. It bins active solid particles into cells of edge 2 h_max, skips any with non-finite positions, scans the 26 adjacent cells, and keeps pairs that pass reference_pair. This is correct but costly. At build time x equals x0 for every particle, so the regular neighbor search over current positions already covers the reference geometry. Its links, within 2 max(h), are a superset of the reference pairs.

So I check first whether every particle is bit-identical to its reference position. I compare db.x[i] with db.x0[i] using memcmp over sizeof(Vec3), not ==, so that signed-zero differences cannot count as matching and bit-identical NaNs still do. That needs <cstring>. If all particles match, I call sph_neighbor_rebuild and return its error code if it fails. For each active particle I then filter its neighbor_list entries, dropping self and inactive partners and applying the same reference_pair test. I sort the result so the order matches the cell walk, append it, and fill reference_offset, including the final entry at n. If any particle has moved, I fall back to the cell walk, since the links of moved particles say nothing about the reference geometry. I still need to confirm that the neighbor search's radius covers every pair reference_pair can accept, and that rebuilding db's neighbor lists here has no side effects on callers.

The existing test compares the grid against the all-pairs definition. I extend it so that even seeds set db.x = db.x0 and exercise the new path, while odd seeds keep perturbed positions for the cell walk. Both paths then face the coincident pair, the other phases and the inactive particle.